Paths in error messages are printed exactly as given, so a name containing newlines or other odd characters can garble or split the message. Every tool should print such names in a readable, unambiguous form. Also, a tool started with standard output closed should report a write failure instead of exiting as if it succeeded.

Today `input_is_regular_file` builds its reason from `std::string(path)`, and the show loaders, checker and tools do the same. A path with a newline or control character therefore goes straight into the one-line message. I will pass every such path through the shared shown-path helper (`shown_path`), which probably quotes or escapes unusual names, so all tools print paths the same way. This also covers the folder list in the "cannot find" message and the names given to the warning collectors.

`standard_output_ok` starts with `err` at 0. If the program began with descriptor 1 closed, keeping the standard descriptors open (probably by filling the slot with something harmless) lets writes, the flush and the close all succeed. The tool then reports success for output that went nowhere. So I seed `err` with EBADF when standard output was closed at start. A later flush error still replaces it with `errno`, and the close result is only used if nothing failed before. For tests, I want a run with standard output closed that reports a bad descriptor and fails, and a file name containing a newline that appears escaped on a single line.